Extracting a large archive holds far more memory than it needs. The reader keeps a separate string for every entry name. Extraction then copies all the names again to sort them and builds a further index list. A central directory that claims a huge number of entries is believed and paid for. Folder entries are never read, so one whose local header is missing, whose method is unknown or which carries bytes still counts as success. Extraction should cost only the bounded directory it was given. Every entry, folders included, should have to read cleanly for it to succeed. Running out of memory must still fail the call and never end the process.

Today ExtractAll is a thin wrapper that catches std::bad_alloc around Extract. Extract copies every name out of entries_, a vector of name and EntryPos pairs, into a names vector and sorts it. In that order it counts files and calls _wmkdir for folder entries, refusing unsafe or overlong paths. It then walks entries_ again to build a todo vector of indices to write, and the inflating thread iterates todo. So each name exists at least twice during extraction, and there are two index-sized side allocations. A folder entry only ever reaches _wmkdir, and nothing checks that its local header or method is sound.

The directory side is changing so that the reader holds a vector of ZipRecord plus one names_ pool. Each record points into the pool by offset and size, and Name gives a string_view. The whole directory is capped by kMaxEntries and kMaxNameBytes before anything is allocated. Extraction should not undo that by copying. I can sort records_ in place by Name for the folder pass, then sort it back by entry_number, which is the directory order the writer relies on. string_view comparison orders names the same way the old std::string sort did, so a folder still comes before the entries inside it. Instead of a todo list, the inflater walks records_ and skips anything is_file_to_write rejects. The writer counts files_to_write rather than todo.size(), and it indexes records_ directly through piece.entry.

For folders I want a small ReadsAsFolder. It opens the entry with a ZipEntryStream and reads into a one-byte buffer. It passes only if the stream reports kEnd with zero bytes. That makes a folder show a local header, a method the stream knows and a CRC of nothing. A folder that carries data gets a byte back and fails, as does one that cannot be opened. Any failure sets result false and skips the mkdir. Refused names, folder or file, still fail without being read. I keep path_of, refused and is_file_to_write as lambdas so the folder pass, the inflater and the writer all judge a record the same way.

Two smaller cleanups ride along. The piece's own End enum only restates ZipEntryStream::Step, so the piece can carry step directly; kEnd means whole and kMore means keep going. In the inflater I test step == kMore, not != kFailed, before checking dropped or reading. Step only ever holds kMore or kFailed at that point, so this reads more plainly and never reads again after an end. I also turn ExtractAll into a function-try-block. By the time the handler runs, the locals, including the InflateThread, are destroyed, so the thread is stopped and joined before we return false. That is what the split wrapper gave us, now in one function.

Elsewhere, the file-local Wide helper becomes a shared WidePath, and entries_, Entries and GetFileData go away. ReadDirectory gets a counting first pass so that the pool is reserved once. ExtentsOverlap works over the records. It also needs to keep the furthest end seen so far, since an earlier extent can reach past a later one's end.

Tests should pin down several cases. A folder entry with stored bytes, an unknown method or a broken local header fails extraction and creates no folder. A plain folder still extracts. Unsafe names still fail without blocking the other entries. An archive of only folders returns without starting the thread. Files are still written in directory order. A directory that counts more than kMaxEntries entries, or more than kMaxNameBytes of names, does not open.